Every caller that needs a small synthetic run (the bench mix builder and two test helpers) builds the config by hand: directory, file count, events per file, layout, then parses the channel text separately. We want one library call for that common setup. Then the helpers stop repeating these steps and cannot drift apart.

Today synthetic_run_config is assembled field by field at each call site. mix_run sets dir, files, events_per_file and layout next to its bench-specific values. small_run_config and small_run do the same. Each then calls synthetic_channels on the channel text, and each handles the error its own way: a stderr message, ADD_FAILURE, or nothing at all. I want a single exported function next to sample_run_config. It takes dir, layout, files, events and the channel preset or text, and fills the config in one step. Every other setting keeps its default.

One edge case matters. When synthetic_channels refuses the text, the function should still write the config with the plain settings through `out` and return the nonzero code. That way callers keep their own error handling. After the call, they set extras such as experiment, run, first_event, catalog_dir and the gap settings. This only works if those assignments come after the call, because the function replaces the whole struct.

A test should check two things: the fields are set on success, and dir/files/layout are still filled when the channel text is refused.